The live-data unit keeps its state in file-level globals: the decoded live values, the last level mode, status byte and error byte, the "status byte known" flag, and the window hooks. Any code can write them, and tests have to reset them one at a time with separate reset routines. The decoding and change-detection routines should work on state that belongs to the controller connection, so it can be reached and reset as one unit. Callers, the configuration window and the tests should use that connection's state. The routines that hold no state stay as plain helpers.

At present the live-data unit defines Live_Values, Level_Mode, Status_Word, Error_Word, Status_Word_Known and Live_Data_Hooks as globals, and the header exports them. Decode_Live_Values, Receiv_Current_Data, Work_Mode_Changed, Level_Mode_Changed, Live_Label_Texts, Software_Level_Update, Status_Bits_Changed, Live_Status_Forget, Error_Word_Changed and Live_OSC_Sample read and write those globals. So do Work_Mode, Connected, Error_Memo_Shown and the status queue, which live elsewhere. Two routines, Live_Data_Reset and Live_Data_Hooks_Reset, exist only to put the globals back to their starting values. Nothing ties this state to a connection. The configuration window sets Level_Mode to Level_Mode_Unknown directly and reads Work_Mode and Live_Values as loose globals.

I am making these routines members of the controller link class, and the link owns the values. The tests will get the link through Current_Link(), and the configuration window will do the same. Another option is to keep the free functions and give each one a state parameter. That would spread the parameter over every caller and leave the hooks and the status queue global. The functions already act as one object: Status_Bits_Changed checks Connected and Status_Word_Known, and Error_Word_Changed checks Error_Memo_Shown. So making them members fits better.

Only the routines that touch state move. Reply_Level_Mode, Work_Mode_Display, Mode_Leds and Error_Memo_Keys compute a result from their arguments alone, so they stay free functions in the header, and the header comment will say so. The member types (Live_Values_Class, Live_Data_Hooks_Class, Live_Texts, Software_Level_View) also stay in the header, because the link declares members of those types. Live_Label_Texts and Live_OSC_Sample only read the values, so they become const members. Software_Level_Update writes Live_Gas_Level and cannot be const. The file-local helpers such as Volt_Of stay in the anonymous namespace.

The resets need care. Live_Data_Reset cleared the values, Level_Mode, Status_Word, Status_Word_Known, Error_Word and Work_Mode. Live_Status_Forget only clears the status byte, the error byte and the work mode. Level_Mode and the values do not go back on a disconnect, and I keep that difference as it is. With both reset routines gone, the link itself has to return to its default state, probably by building it again inside Reset_All_State. I still need to check that this really happens. If it does not, state leaks between tests: a stale Status_Word_Known or Level_Mode would hide the status texts or the level-mode change in the next test. The hooks need the same check, because an old Show_Level_Mode binding must not fire after a reset.

Every user of the removed globals and free functions has to change. The configuration window binds its Show_Level_Mode hook to the link's Live_Data_Hooks and reads Work_Mode and Live_Values from the link. I still need to look at the other pages that copy the General page, the oscilloscope recording, the gauges and the script action that calls Receiv_Current_Data after command 0x26. Those now call through the link, and any of them I miss will fail to compile. That failure is useful, because it finds them for me.

The tests should show that decoding through the link fills the link's Live_Values in the same way as before. The RPM cases for periods 2500, 0 and 0xFFFF should still give the same results. So should the gas-time averages, the factors and the gas percent. The status texts should land in the link's Status_Queue. After Reset_All_State, the link's level mode, status, error and known flag should be back at their start values. A fresh status byte should then count every bit as changed.